The source code uses mixed formatting styles. Some constructor initialisers start each line with a leading comma and others share a line. Some templates sit on their own line and others do not, and line lengths vary. The whole codebase should follow one consistent layout so that diffs and reviews stay clean.

Today FrameRing's constructor lists m_samples, m_capacity and kChannels one per line with leading commas. Read declares its template header on a separate line from the signature. Other parts of the project already use the same layout. Multi-line conditions there break before the operator rather than after it, and braces follow their own placement rules. The inconsistency comes from hand formatting rather than from one configured style. The fix is to apply a single formatter configuration across all sources. That means a shorter column limit, bin-packed initialisers with trailing commas, and the template header kept on the signature line. I would do this instead of tidying this file by hand.

Nothing about behaviour changes. The initialisation order stays the same, as do the atomic loads in Read and every expression. One case needs a look. In DecodedFile's constructor, a comment between initialisers leaves a lone comma on its own line, which is awkward but still correct. A formatting check in CI would catch drift, and the existing build and tests should pass unchanged.